The leveraging bagging classifier and the forest ensembles each declare their own copies of the drift detector delta, the grace period and the maximum depth, with help text written out separately in each. The copies can drift apart. These shared options should be defined once, while each ensemble keeps its own defaults and its own description of the grace period.

Today LeveragingBaggingClassifierOptions derives from BaggingOptions and declares drift_delta (0.002), grace_period (50) and max_depth (20) itself. Its bagging_fields() spells out the "drift_delta" and "max_depth" options with the same help strings that ForestOptions uses. ForestOptions is being rebased onto a shared DriftAwareTreesOptions that holds those three members and provides drift_delta_field() and max_depth_field(). So I derive from it here too, drop the duplicated members and call the two helpers. split_confidence stays here, since it is only this ensemble's.

I keep grace_period as an explicit option with GracePeriodCheck and its own "between split attempts" help. The shared struct leaves the grace period text to each ensemble, and the checks differ. The inherited defaults of 0.002, 50 and 20 match what this struct had, so no constructor override is needed here, unlike ForestOptions, which sets drift_delta to 0.001. The &O::grace_period pointer now names a base member, which should still work because O derives from it. A test should confirm that the option names, their order, the defaults and the help strings are unchanged for both ensembles.